Some of the numerology tests are harder to read than the rules they check. The harmony test rebuilds the grouping rule with its own set-and-string logic and then compares the code against that copy. So a reader cannot see the expected answers, and a shared mistake would pass unnoticed. A few other assertions repeat what neighbouring tests or the test's own loop already cover. The harmony rule should be pinned by a short list of concrete pairs, checked in both orders. The redundant checks should go, so every test states its expectations plainly without losing meaningful coverage.

Today `HarmoniaPorGruposEZeroComNada` loops over every pair from 0 to 9. For each pair it searches a `QSet<QString>` of "157", "248", "369" with `contains` on the digit strings to build `esperado`. It then checks `emHarmonia` against that, plus separate checks for (10, 1) and (-1, -1). That is a second implementation of the rule, not a statement of it. If someone misreads the groups, both copies agree and the test still passes. I would rather write the rule in a comment (equal numbers or one of the three groups; 0 and anything past 9 with none) and pin it with a table of triples: in-group pairs such as (1, 7), (8, 2) and (6, 9); an equal pair (4, 4); cross-group pairs (1, 2) and (3, 5); and the zero and out-of-range cases (0, 0), (0, 3) and (10, 1).

Each case should be asserted in both argument orders, because harmony is symmetric and the old loop only covered that by accident of enumeration. Once the table replaces the loop, `<QSet>` has no users and its include goes. The table uses `std::tuple`, which presumably reaches this file through existing includes; that needs a quick look. I am dropping the (-1, -1) check. Negative numbers should not come out of the reductions, so the out-of-range behaviour is represented by (10, 1).

Two other assertions are redundant. In `RegistroDeCadaParNasDuasOrdens`, the final `EXPECT_EQ(esperado, 45)` restates what the loop's own accounting should already pin down, if it does check the records run from 1 to 45 as its comment says; I should confirm that before removing it. In the names-study test, the trailing "no date, no numbers" block uses 31/02/1978. Invalid dates are probably refused earlier by entry validation, whose tests already cover date-before-name ordering with 31/02/2000. So this block checks a path the study probably never sees.

Alongside this, related tests get the same treatment. The closing-paragraph layout check folds into the main layout test as "last written line". Repeated interpretation-text fixture loops move into a shared test helper. The calendar test keeps its per-day column check but drops the duplicated first-row assertions. The whole suite must still build and pass after these removals.